Every acquisition tick that finds something new makes the scope screen redraw and then copy its whole off-screen image to the screen. Usually only the trace and a few marks have moved, so large screens and fast acquisition waste work on pixels that did not change. A new frame should reach the screen by copying only the areas that may differ. Cursor drags, key moves, resizes and palette or font changes must still show correctly, and a stopped instrument should still cost no drawing.

Today the header has ScopeScreen override paintEvent. It calls the base paint, then stores current() in shown_ so that refresh() can skip update() when nothing shown has changed. The base WaveScreen paintEvent restores the recorded rectangles from the layer, draws the layers into buffer_, and then copies all of buffer_ to the widget. So even a small trace change pays for a full-widget blit. The rectangles that were restored and drawn are already tracked in drawn_, so the region that may have changed is already known. It is just not used to limit the copy.

My plan is to split the drawing of a frame out of painting. WaveScreen gains redraw(), which draws the frame into buffer_ now and calls update() on only the covered region, and changed(), which marks the content dirty for a full frame on the next paint. ScopeScreen then overrides a frameDrawn() hook instead of paintEvent, because a frame may now be drawn outside a paint. It records shown_ there, and refresh() calls redraw(). The mouse-drag and key handlers must call changed() instead of update(). Otherwise a paint that only copies would leave a moved cursor out of date. The comments here change from "paint" to "frame" to match.

Edge cases: a hidden widget, or a subclass that does not report its drawing, falls back to changed(). Exposes and other paints that Qt issues beyond the uncopied region draw the frame first. Pixels outside the asked region are re-queued. A test should check that refresh() on unchanged settings draws nothing, that a changed trace copies only its rectangles, and that a drag still repaints fully.